Every caller that scripts the level/course dialog (the console prompter, the scripted test prompter, the benchmark prompter) repeats the same loop that edits the CURSOST table's NIVEL and CURSO fields record by record. The dialog itself should accept a list of level/course pairs and fill its table in document order. Then the callers stop reaching into its table, and the fill logic lives in one place.

In the scripted prompter, MostrarControlCursos calls FormShow, records SalidaVisible, then takes dialogo.Tabla() and walks it. For each record it does Edit, sets NIVEL and CURSO from paso.niveles, and calls Post. It stops at Eof or when the pairs run out. The console prompter has the same loop over m_niveles, and the benchmark has a variant. The duplication exists because, for filling its records, the dialog exposes only its raw table. I'll give ControlCursos a Rellenar that takes a vector of NivelCurso and keeps the exact bounds: it stops at whichever ends first, so leftover records stay untouched and surplus pairs are ignored.

This file then reduces to one call with paso.niveles. That means paso.niveles has to become a vector of NivelCurso rather than string pairs. The script's step type still needs a look, along with every test that builds it. The include paths also change to bare names, so the build's include directories must cover that. A test should pin down partial fills: fewer pairs than records leaves BitBtn1Click reporting missing data, and more pairs than records is harmless.